The benchmark image is booted a second time on a board whose disk sits behind AHCI, only to get that disk's figures. On that boot it still reruns the console, graphics, program and library groups, which measure the same as on the first boot. That second boot should run only the disk benchmarks, so the extra time goes to the AHCI figures alone.

Today run_all calibrates, runs the disk benchmarks against kernel.storage(), then always runs the console, graphics, program and library groups before sending "BENCH done" and halting. The image cannot tell which boot it is on. The disk is the one thing that differs between the two boots, so the simplest signal is the boot disk's driver. I'll give BlockDevice an as_ahci() query that returns null by default, next to as_ata_pio(), and override it in AhciDisk. I'll also expose a boot_disk(storage) helper from the disk benchmark group that returns the whole disk holding the boot volume, or null.

In run_all I skip the other groups only when that disk exists and is AHCI. With no boot disk, or with an IDE one, everything still runs as before. A Partition must answer null, because the query belongs to the parent disk. That is why boot_disk returns the whole disk rather than a partition. Tests should pin down that AhciDisk returns itself, that AtaPio returns null for as_ahci but itself for as_ata_pio, and that a partition returns null.